Calibrating a spot to quoted prices works out lattice calibrations at three resolutions and cannot be interrupted. Once started, a long calibration runs to the end even when the caller no longer wants it. Calibration should honour the same stop request and progress watching that row valuation now supports.

Right now spotCalibration asks the model for calibrationAt(first), calibrationAt(first * 2) and calibrationAt(first * 4) with no way to be stopped. Each of those solves a lattice measure, and that means walking the day laws. The model is gaining a WorkWatch that is checked between the steps of every day's walk, and calibrationAt now takes one. A calibration stopped by the watch is not kept and comes back empty. So spotCalibration only needs to take a watch, defaulted to empty so current callers compile, and pass it to all three levels. I am not adding my own stop checks in here. Once the watch has stopped, an empty calibration feeds NaN or junk into the Richardson extrapolation. The header comment will say the result is not to be used after a stop, and it is up to the caller to check the watch.

I still need to check the callers that can cancel and make sure they pass their watch and discard the result when it stopped. Tests should pin three things. An unstopped watch gives the same figures as before. A watch stopped partway leaves no partial calibration cached. A later call with a fresh watch then calibrates in full and matches the uninterrupted result.